The SV notification to sv.net reads the employee first, then asks the clerk questions such as the gross pay, and only then sends. If another workstation changes or deletes the employee while the clerk is answering, sv.net still gets a notification. Because sv.net reads the employee again on its own, it sends the new data while our record keeps the old, or it goes ahead for an employee that no longer exists. Nothing should be sent or recorded in that case. The clerk should be told the employee was changed or deleted elsewhere and asked to start the notification again.

Today `notify` gets the connection, runs `prcPHistSet` for today, and reads the employee with `employeeSelect()` into a `Row e` of the fixed and history columns. If no row comes back it throws a `DbError`. After that come the questions, the checks on entry and exit dates and the period from `svmeldung::notifiedPeriod`. At step 9718 it builds the sv.net list and sends. The employee is never looked at again between the first read and the send. Anything another workstation does in that time, often while a prompt is open, goes unnoticed.

This matters because of what each side reads. The record we keep is built from `e`, but sv.net reads the employee anew. A name or exit date changed meanwhile gives a notification and a record that disagree. A delete gives a notification for an employee who is gone. So just before sending, I need to know the employee is still stored exactly as it was read when the questions were asked.

I'll move the reading into a helper, `readEmployee`. It runs `prcPHistSet` for the given day, runs the select, and returns the row, or nothing when the employee is not stored. It keeps `sql` and `step` current for the error routine by incrementing `step` before each statement. Starting from 9704, the first read still lands on 9705 and 9706 as before. The first call keeps today's behaviour: a missing employee still throws the "wurde nicht gefunden" `DbError`.

Once the period is settled I'll set `step` to 9718, read again, and compare the whole row with `e`. If the row is gone, `tellPersonGone` reports it for `PersonKind::Employee`, adding "Es wurde keine Meldung erstellt.". If it differs, `tellCommandNotDone` reports it with `RowAsRead::ChangedElsewhere` and asks the clerk to start the notification again. Both return `std::nullopt`, so no bridge failure is reported. The second read moves `step` past 9718, so I reset it to 9718 before the send, keeping the send's error step as it was.

I considered holding a transaction or row lock across the questions, or checking only a few columns the way the grid code does with shown cells. Holding a lock while a dialog waits on the clerk would block the other workstation. Checking a subset would miss columns that go to sv.net. Comparing every column of the notification's row fits better, since any of them can reach sv.net. I have to re-run `prcPHistSet` for the second read, because the select depends on the history state it prepares. The helpers for telling the clerk are probably declared in `griddatacontrol.h`, so that include is needed. Comparing `QVariant` values from two runs of the same query should be stable, but date columns are worth a check.

A test should use a second connection to change the database while the gross pay is being asked. With nothing changed, the notification is created as usual. A change to another employee is not a change to this one, so that case must still go through. Changing this employee's name or exit date must produce the "changed elsewhere" message. Deleting the employee must produce the "gelöscht" message. In every case the test should confirm that the count of notifications in sv.net and of records does not grow past what earlier sends left, and that the stored name and period stay as first sent.